The thumbnail image list keeps a full-colour copy of every thumbnail, plus a converted pixmap for each one that is ever painted. Large folders therefore use a lot of memory. Thumbnails should be held at four bits a pixel over the 16 system colours, and they should still paint correctly and report how many bytes they hold.

Right now ImageList::Add stores image.copy() as a QImage and pushes an empty QPixmap beside it. Pixmap() fills that slot on first use and keeps it for good. So every thumbnail costs its full 32-bit image, and every one that has been painted also costs a pixmap. Memory grows with the folder and only shrinks on Reset. I'll store each entry as a Packed16Image built with FromImage, which maps pixels to the nearest system colour. A new Packed(index) accessor returns a static null instance when the index is out of range. Image() becomes Packed(index).ToImage().

For painting I'll replace the per-index vector with a QCache<int, QPixmap> of kKeptPixmaps entries. That way only recently painted items stay converted. A null pixmap is never inserted into the cache. I'm choosing a bounded cache over keeping a pixmap per item because keeping them all would undo the saving. I'll add ByteCount() to sum the packed bytes, and the header needs the QCache, cstddef and systemcolors includes. A test should check the packed size of a 5×3 image (three bytes a row), the nearest-colour indices, the colours of the painted pixmap, and a null result for an out-of-range index.